The Arabic column names of the three books (Phone, Note, Cheque) are spelled out in several places. The exchange header keeps its own namespaces of them. The deleted-records form, the search keys and the cheque form type the same strings again as literals. A typo or a renamed column in any one of these breaks reads and writes without any warning. I want one catalogue of book and column names that every part of the program uses. Existing callers of the exchange code should keep working unchanged.

Right now the exchange header defines PhoneColumns, NoteColumns and ChequeColumns as inline QStrings and declares a columns(book) function that returns a table's columns in order. The same Arabic names show up as raw literals elsewhere. Form11's summary goes through a text() helper that takes a const char* and converts it with fromUtf8. The search-key sources spell out "Phone", "Cheque" and each keyed column, and Form7 binds its text boxes to literal column names. Nothing ties these copies together, so they can drift apart without anyone noticing.

I plan to move the catalogue into the store layer, as a Books namespace in data/store/books.h. It holds the book names and the per-book column namespaces, and columns() moves there with them. The exchange header then includes books.h and uses namespace aliases plus a using-declaration for Books::columns. That way Exchange::PhoneColumns::name and Exchange::columns keep resolving, and the exchange readers and writers need no edits. I considered having everything include the exchange header instead, but that would make the store and the forms depend on the exchange layer for something more basic. The definition of columns() in the exchange source file probably has to move or be deleted, so it isn't defined twice.

Two names are easy to confuse. In Note, اليوم is the weekday and التاريخ is the day of the month, while in Cheque اليوم is the day. The month and year names are the same in both books. Tests should check that columns() still returns each book's columns in table order, and that Form11's summaries come out the same as before.